On a single-currency (local) set, a stock-out line's purchase-currency figures (rsprice, rdprice) can drift from its settlement ones. The bill form does not show them, and the save still checks them on their own. A line whose purchase-currency amount empties the batch is then refused, even though that amount means nothing there. It can also leave the batch's two amounts apart. On such a set the purchase-currency figures should follow the settlement ones, and the batch should keep its two amounts alike. Overseas sets keep their own figures.

Today the stranded-batch check in TrmtDM::holdbatches always sums d.rdprice for the purchase-currency side. The bill form also sets rdprice independently, from temprdprice or from qty times rsprice, even on a local layout. As a result, a local line can carry a stale purchase-currency price that its grid never shows. Save then refuses that line with 复价, and posting can split the batch's dprice and rdprice. The fix is to treat the settlement figures as the purchase-currency ones on a local set: in the check, sum dprice instead of rdprice unless the set is overseas. In the form, make the purchase-currency fields follow the settlement ones whenever the layout is local. Overseas sets are left alone.

In this test, NoNegativePriceOnAnyKindOfBill has a case, "a temporary return at a negative purchase amount", whose line is {-1, 5, -5, 5, 5}. Only its purchase-currency amount is off, so on a local set it would no longer be refused. That case only makes sense on an overseas set. I'll move it out of the main table and run it alone with systype set to TSystype::overseas, then set systype back to local so the table and stock checks that follow in the test run as before.

Elsewhere, the local "whole purchase-currency amount" case in the stranded-batch tests should now pass. A new test should pin down that a line stored with stale purchase figures ends up with rsprice and rdprice equal to sprice and dprice on local, both on save and on audit, and that an overseas set keeps its own.